A call over the session bus that asks for a run should get its answer first, and the run should then start from the event loop. Today this only works while the control bus object exists, because that object supplies the deferral. The window program and the headless server should both defer runs the same way, and pump events during a run the same way, so the two answer calls identically.

Right now the `TControlBus` constructor sets `control_.Defer` to a zero-delay `QTimer::singleShot` on itself, and its destructor clears it again. Deferral is therefore a side effect of one bus object. Whoever owns the `TControl` cannot see it, and it is gone once that object goes away. Event pumping is also ad hoc. `TForm1::Pump`, the headless serve host and the headless runner each call `QCoreApplication::processEvents(AllEvents)`. The scenario ports call it with no flags at all. A nested pump during a run therefore dispatches queued work the same way in every program, since `processEvents()` with no flags defaults to `AllEvents`.

I want the owner of `TControl` to install the deferrer. In the window that is `TForm1`, which creates a deferred-call object parented to itself, so it lives as long as the form. The headless server keeps a local one ahead of the bus. `TControlBus` then stops touching `Defer`. All pump sites should go through one shared helper, so a run started by a deferred call behaves the same whether the window or the server pumps. I should check what that helper is meant to dispatch during a nested pump. I should also check that nothing still expects the bus to set or clear `Defer`. Tests should pin down that a run-starting call is answered before the run begins, and that the window and headless programs still give the same answers.